The flag strips generated for each flag set look wrong. Each flag is currently doubled in size, and that makes the small bitmaps coarse and blocky. The strips should show every flag at its native size, with the same two-pixel transparent gap between flags. The expected dimensions and the tests should agree with that.

Right now flagStrip loads each flag from flagsDir and scales it to twice its size with Qt::FastTransformation. That keeps the pixels sharp, but each one becomes a 2×2 block. The flags are tiny bitmaps (16 × 11 according to the icon table). Doubling makes them coarse, and smooth scaling would blur them instead. The code offers exactly those two options, so neither is acceptable. The fix is to append each flag as loaded. The two-pixel gap and the width/height accumulation stay the same.

The size of the strip changes, so other code has to follow. The icon table that records expected dimensions for the "flags" entries needs n * 16 + (n - 1) * 2 by 11 instead of n * 32 + (n - 1) * 2 by 22. The flag_strips test should compare each slice of the strip with the unscaled flag converted to ARGB32, advance by the flag's width plus two, and check the final width. Any other consumers that assumed 22-pixel-high strips probably need a look as well.